Barcode frames show and print nothing sensible today, because pages are drawn without any postcode data. The canvas, printing, PDF export and merge printing should all draw each page from the same postcode data. When the user edits that data in the address book, the barcodes on screen should update, and print, export and merge print should always use the current data.

Right now the main window holds only the document session and the canvas view. CanvasWidget is built from those two. PrintCommand and ExportCommand receive the session alone. Merge printing gets an ad hoc aggregate of window, session, view and address-data root. None of these paths has a postcode dictionary, so a barcode frame has nothing to resolve its address against. I'll have the window own a DictionaryBarcodes, loaded from DefaultPostcodeIndexPath(), plus a PageServices that pairs the session's measurer with those barcodes. The same PageServices is then handed to the canvas, print, export and merge. I prefer that to each command loading the postcode index itself, because then every path agrees on what a page shows. The declaration order matters: barcodes_ and services_ come after session_, since services_ points into both of them. Merge gets a MergeParts() builder so the test fixture and the command share one definition instead of duplicating it.

The data can change under a running window, either because the address book edits it or because files are replaced. FollowPostcodeData will refresh the barcodes and repaint the view only when Refresh reports a change. I'll call it after the address book closes, including when merge opens the address book, and before print, export and merge print. Tests should check that merge outcomes stay the same through MergeParts().